In the report designer, the "条件高亮度" (conditional highlight) toolbar command does nothing. It is registered with no handler, so it shows as disabled with a "not built" tooltip. Users need it to open a dialog that sets a text object's highlight condition, font style, font colour and background (or transparent). The change must apply to every modifiable selected text object and be undoable like other designer edits.

Today HlB1 is registered through AddAction with a null callback, so the designer treats it as an unbuilt command. The memo views already carry HighlightCondition, HighlightFontStyle, HighlightFontColor and HighlightFillColor, but nothing in the designer edits them. I'll give the action a handler. It collects the selected views that are gtMemo and lack frrfDontModify, and returns early if none remain. With exactly one memo I prefill the dialog from that memo. With several I use the dialog's defaults, because there is no single value to show. I'll keep the dialog in the shared dialogs module, as frEditRestrictions and the other editors are, with a small highlight struct exposed in its header. After acceptance I route the write through model_.ChangeSelection, not by assigning the fields directly, so undo works. The lambda repeats the memo and restriction filter because ChangeSelection visits every selected view.

The existing test that used HlB1 as its example of a disabled command has to switch to one that is still unbuilt, N28. The new test drives the dialog through a modal-poll helper. It sets a condition, ticks italic and ticks transparent. It then checks that the style is 3, meaning the default bold is kept and italic is added, and that the fill is clNone. Finally it checks that Undo restores the saved stream exactly.